The settings windows for invoice texts and numbering, VAT rates, bank accounts, and the address-label report all include the main window's header and read and write TForm1's fields through the Form1 global. Every one of these windows therefore depends on the whole main window: its menus, tool bar and Qt widgets. None of them can be built or tested without it. These windows should depend only on the shared data they actually use, meaning the texts, rates, accounts, data paths and print font. The values they read, write and save to the INI files must stay exactly as they are today.

Right now TNastavFakt pulls in main/Unit1.h. It instantiates ns::kInvoiceTexts on TForm1 and goes through Form1 for four things. It fills its edits from Form1 in RefillTexts. In FormShow and ApplySettings it writes the numbering choice and the texts to the nastav INI file through Form1->DataFilePath. It copies the accepted texts, Cislovanie and FirstBox back into Form1. The member-pointer table is typed on TForm1, so this settings window is tied to the main window's class even though all it touches is a handful of QString fields and one path helper.

My fix is to move the shared fields and the operations other windows use into a record of their own, SharedRecord in main/SharedRecord.h. TForm1 derives from that record instead of carrying the fields itself, and the record is reachable through an accessor, Shared(). I'll also turn LoadProfile and LoadPrintFont into overrides. One alternative is to keep Form1 and simply forward-declare TForm1. That doesn't work here, because the member pointers in kInvoiceTexts need the complete type. Another is to pass the record into each window's constructor, but that means touching every creation site. Because TForm1 stays a SharedRecord by inheritance, Form1->Cislovanie still names the same object as Shared()->Cislovanie. The state stays single and nothing has to be copied or synced.

In this file the work is mechanical. I change the include and instantiate kInvoiceTexts on SharedRecord. The static_assert pairing kTextEdits with kTextFields stays as it is. Every Form1-> becomes Shared()->. The ordering in ApplySettings doesn't change: the INI file is written first, and the in-memory texts are updated only after the write succeeds without throwing. FormShow still writes the numbering flag as soon as the window opens. TSadzbyDPH, TFaktUcty and TForm36 need the same edit. TForm36 already guards against a null main window, so its Form1 checks become Shared() checks. I still need to check whether Shared() can be null while these windows are in use, and confirm it is set before any of them is shown.

A test should pin down that SharedRecord's member pointers resolve to the same storage Form1 exposes. Writing through Shared() should be visible through Form1. It should also confirm that ApplySettings leaves the in-memory texts unchanged when the INI write throws. It should check that FormShow writes the correct on or off value for the numbering checkbox. Finally, it should build TNastavFakt against a bare SharedRecord without linking the main window.